Validating a large eSocial lot against its schema uses too much memory today. `Validar` always parses the whole text into a libxml2 tree first and then validates that tree, so a lot with hundreds of events is held in memory in full only to be checked. Large documents should be validated without keeping the whole tree. The outcome must be identical for callers: the same true/false result and exactly the same error message, including "code - message" for the last schema error, the parse-failure message, and the rejection of entities and external references.

Right now `Validar` calls `AnalisarDocumento` on the whole text, checks that a root exists, gets the compiled schema from `FSchemas`, creates a validation context, and runs `xmlSchemaValidateDoc`. On failure, `MsgErro` is built from the last error that `ErrorCapture` kept. For a full lot the tree is the main memory cost, and it is only used for validation. libxml2 can validate while it parses by hooking the schema validator into the SAX stream. So above a size threshold I plan to go through a new `ValidarEmFluxo` that uses the same `Proteger`-style refusing callbacks as `AnalisarDocumento`. Small documents keep the tree path unchanged.

A streamed validation does not give the same errors as a tree validation in every case. The clearest gap is xs:ID uniqueness. When checking from a stream, a duplicated Id is not reported the way tree validation reports it (error 1824 on the `evento` attribute). I won't try to copy that behaviour. Instead the stream records the values of attributes that could be IDs, and if any value repeats it returns `IdRepetido`. I then fall back to building the tree and validating it with a fresh context, so the message comes from the tree validator. The second difference is that parser warnings and errors (namespace, DTD, IO, valid domains) arrive mixed in with validator errors. `ErrorCapture` therefore gets an `IgnorarAnalise` switch so those are not kept while streaming. A malformed document maps to `ResultadoFluxo::Malformado` and the existing `kMsgFalhaInterpretar`. Ordering also matters. The tree path reports "not a document" before a broken schema. In stream mode I haven't parsed yet when the schema fails, so in that branch I parse once to choose the right message.

I'll expose the threshold as a public `kTamanhoValidacaoEmFluxo` of 64 KiB. That lets tests build inputs on both sides of it, and the comparison is `>=`. The context-creation message becomes a named constant because it is now used in two places.

Edge cases I care about are these. Entities are still expanded, and externally declared entities are still refused. An invalid nrInsc that comes in through an internal entity must still fail. A repeated Id followed by another schema error must report the same last error as the tree would. Parser-level complaints, such as a relative namespace URI, must not replace the validator's message. A root that is not the lot, an empty `eventos` list, and truncated text must each give the same result in both modes.

The test should pin this down by comparison rather than by hard-coded messages. For each case small enough to go through the tree, I validate the lot as it is. Then I add a comment of the threshold's size after the root so it becomes stream-sized, validate again, and require the same validity and an identical `MsgErro`. Valid cases must also leave the message empty. Last, I build a genuinely large lot of 600 events, assert that it is at or above the threshold and valid, then give its last two events the same Id and check the exact 1824 message naming the namespaced `evento` element and the repeated value. That proves the fallback to the tree works for real.

The tests use `TDFeSSLXmlSignLibXml2` directly, so the test file needs that header plus `<string>` and `<vector>` for the lot builder. The error-capture, parsing and header files all change together with this.